The string assembly in SeriesStorage::reportDiskFull is wrapped unlike the rest of the codebase, and the other formatting slips nearby add to the noise. I want it reflowed to the project's formatter style with no change to the disk-full message or its behaviour, so diffs stay clean and formatter runs stay quiet.

reportDiskFull builds one QString by concatenating translated pieces. It names stem_, lists notWritten_ after "fehlt: ", lists written_ plus extras_ after "; geschrieben: " only when either is non-empty, then closes the parenthesis and adds the native data path and a "<BR>" hint. It then passes the text to dialogs::MsgError with false. The statement starts on a new line after the equals sign, and the wrapping ignores the column limit the formatter uses. The neighbouring edits show the same kind of drift: an argument list wrapped under the 100-column limit, an include of cerrno placed out of order, and a signature that runs past the limit. So this is a formatter pass, not a fix.

I am keeping the expression as it is: the same operands in the same order, and the same ternary around the written_/extras_ part. I only hang the continuation lines under the right-hand side of the initialiser. I am not splitting it into intermediate strings or an arg() template, because that would change how it reads and how it is translated, which a style pass should not do. Nothing else depends on this change. Any existing test of the message text should still pass unchanged, both with and without written files, and running the formatter again should produce no further changes.